Column headers with grouped titles (a spanning band title over several columns) currently use a fixed row height. A full-height title gets the whole given height, and a band title and the titles under it each get half. When a title is longer than its column is wide, it does not fit and gets squeezed or cut. The headers should grow to fit their text. Each title should wrap inside its own cell at its normal bold size, and the rows should be as tall as their longest title needs. This keeps printed reports readable without anyone having to tune header heights by hand.

Right now titulosComFaixas builds one ReportBand of the given altura. Columns outside any FaixaTitulo get a cell of that full height. A column inside a faixa gets a cell of altura / 2 at the bottom, and the faixa's first column also draws the faixa title across the summed widths at altura / 2 on top. Nothing looks at the text. A long title or a long band title in a narrow column has no more room than a short one. The font is also set through the builder chain as Arial 9 bold, so I have no ReportFont value I could measure against.

The engine now offers rpt::textHeight, which gives the wrapped height of a text in a font at a width. ColumnTable::titles already uses it to grow its single-row header. I want the same here, with two rows to work out. So I build the bold 9-point ReportFont once, set it on every cell's fontSpec, and measure with that same font so the measured and printed lines agree. The width I measure against is the cell width minus twice ColumnTable::kRecuoTitulo, with that padding added back to the height, because the cells are framed. The family is no longer set to Arial explicitly, so the default family is used. That probably needs a look to confirm it matches what reports expect.

The heights go like this. The whole-height columns need at least altura and at least their own title's need. The faixa row needs at least altura / 2 and each faixa title's need at the faixa's full width. The lower row needs at least altura / 2 and each grouped column's need. The band total is the larger of the whole-height need and faixa plus lower. The lower row then takes whatever is left, so the two stacked cells always exactly fill the full-height ones. I pull the faixa lookup and the faixa width sum into small lambdas, because both the measuring pass and the drawing pass need them.

There are some edge cases. With no faixas at all, alturaFaixa and baixo stay at their halves and only inteira matters. A faixa that claims columns past the end is clipped by the j < colunas.size() bound in the width sum, as before. When every title is short, everything stays at the old altura and altura / 2, so existing layouts don't move. Explicit newlines in titles count, since textHeight includes line ends.

A test should build a table with a faixa over narrow columns and a long title, and check two things. The band height must exceed altura. The lower cells must start at the faixa row's height and reach the band's bottom. A short-title case should keep the original height.